On a long line that is laid out in several chunks, the marked block's highlight is painted in chunks it does not reach. A block that starts after a chunk ends still fills part of that chunk. The fill should cover only the text that is actually marked, in every chunk.

Today `rowParts` fills each `RowPart` with the pango row, its x offset, and the chunk's first byte and column. `paintBlockRow` can therefore only reject a part whose chunk begins at or after the block's end. It cannot tell that the block begins beyond the chunk's end. In that case it still asks `pango_layout_line_get_x_ranges` for a range that starts past the row, and the fill probably lands at the row's edge. The part needs the chunk's end byte too. I take it from `chunkEndByte(model.line(line), chunks, k)` so that the boundary matches how the chunks are cut, instead of guessing it from the pango row.

I am also reordering `RowPart` to column, byte, endByte. Every brace initialisation of it needs a look, because swapped `size_t` and `long` values would be rejected there as narrowing conversions. The last chunk is an edge case. Its end byte equals the text size, so the new skip must not fire there. Otherwise a block that runs past the line end would lose its line-feed fill. A test should cover an unwrapped line split into chunks with the block starting in the second chunk: the first chunk gets no fill. It should also check that a block reaching past the line end still shows on the last chunk.